Building a circular array with "turn" enabled is slow. Every copy has to wait for the host to read back its current angle before the turn can be added, so each copy costs a full round trip. Batched copies also block on the host answering before the build can go on. Builds should keep streaming copies to the host without stalling per copy, while the journal of made copies stays complete and in order.

Cancelling a finished array ("Отмена") should also remove its shapes as one undo step, and only in the drawing they were made in.

Today, when `in.turn()` is set, the circular-array builder reads `Angle` through `ResultIU()` right after placing the pin. That read waits for the host. Once the host has answered, `Copier::currentCopy` re-addresses the copy by its journal ID, so a later write cannot land on a shape the user selected in the meantime. Then it forces angle plus turn. On top of that, `finishCopy` calls `commit()` every `kCopiesPerBatch` copies, and `commit()` flushes and waits. So there are stalls both per copy and per batch.

I'll let the host do the addition. `forceSum` forces the number text of the cell's value plus an addend, so nothing on our side waits for the read. With no read, the host never answers mid-copy, and `currentCopy` has no caller left, so it goes. For batches I'll add `send()`, which pushes the link's queue without waiting. The catch is ordering: IDs arrive asynchronously, but the journal must list copies in the order they were made. So `pending_` becomes a deque, and a shared `recordAnswered(all)` pops entries from the front. It journals the answered ones, drops failed ones, and stops at the first entry that has not answered yet unless `all` is set. `commit()` calls it with `all` after the flush, and `send()` calls it without. Both still record what they can when they throw. The animation path keeps calling `commit()`.

For cancelling I'll add `deleteShapes`. It takes a `DocumentGuard` so the IDs cannot hit shapes in another drawing, and sends a single `DeleteShapes` call so the deletion is one undo step. Missing shapes are skipped by the host. A `NoSuchPage` error is swallowed, because the shapes went with the page. The test should pin down that another drawing's ID throws and leaves everything alone, that a partly deleted list goes as one step with the right undo text, and that a removed page does not throw. The link test also needs to expect failures to be reported only at flush, since sends no longer wait.